The program's debug menu needs to send raw frames to the board: a bare frame of any type, a single checksum over a block, and a single Load. Each should run as one queued operation and report its result. Today none of these exist. A debug frame that gets no answer should be reported as unanswered, not treated as a lost link.

WorkTimeOut currently always does the same thing first: it saves LinkState, drops the connection with SetConnected(kNotConnected) and resets the timeout, then dispatches on ConState. CommErrorByOperation also fails per state. I am adding two wait states, cs_WaitForDbgAnswer and cs_WaitForDbgLoad. A debug Load is acknowledged the same way as an ordinary Load, so in both handlers it shares the cs_WaitForLd branch and fails the operation with the same "Writing block of memory failed" texts.

An unknown frame type often gets no reply at all, so its timeout must not disconnect. For cs_WaitForDbgAnswer I return early in WorkTimeOut, before SetConnected. I reset the active timeout and call DebugFrameUnanswered("TimeOut"). In CommErrorByOperation it calls DebugFrameUnanswered("Error"). The voksim test should check three things. A frame of type $E5 ends with the single error "Frame $E5 (???_$E5) got no answer from Vok (Error).". The operations after it still reach the board. The checksum and the loaded memory come out right.